When a request-processing script in the DNT proxy raises an error while handling a request, the proxy should fail open: the request goes to the server exactly as the client sent it, the client gets the server's normal answer, and the failure is recorded in the scripts log with the method and URL so operators can find the faulty script. A script bug must not turn into a failed or altered request for users. The base-loading behaviour stays as it is. Tests should prove both the pass-through and the log entry.

The proxy test installs a Lua "RequestProcessor" that matches on the URL. It rewrites some URLs to a new target, answers "/empty" itself with an empty OK response, and returns false otherwise. The test checks that only the rewritten request reaches the local origin, with the right target and a single Host field. Nothing exercises a script that throws. I want the contract to be that an error in the processor leaves the request untouched and is logged. I will check how the engine call site handles a Lua error, and probably catch it there so that a half-applied rewrite or answer is thrown away rather than used.

To test it, I add a "/broken" branch to the script that calls error. The existing test then sends a third curl to http://site.test/broken and expects a 200. The origin must now see two requests. The second has target "/broken", and Generation on it returns "(none)". I read that as meaning the request carried no marking from the scripts, so the forwarded request really is the client's original. The test name changes to say the proxy rewrites, answers and fails open.

For the log, I check after proxy.Stop() that AwaitLog finds " engine-error GET http://site.test/broken: " at least once within a second. The trailing colon leaves room for the error text after it. I put the check after Stop so the log is complete, and the count of 1 asks only that the failure is logged at least once. The engine code must write this line. I still need to look at how the existing bases-error lines are written so the format matches.

One edge case is a script that changes the request and then throws. The fail-open rule means none of those changes should survive, which the "(none)" generation check does not cover, since the "/broken" branch throws before changing anything. Separately, the bases test used "broken" as a FreshGeneration label. I rename it to "kept" so it cannot be confused with the new "/broken" path and so it describes what that step checks: the old bases are kept after a bad update.